The distribution panel of the competition organisation window keeps its whole state in its widgets. The starting values are written straight into the control constructors, and the computation reads the spin boxes back to produce its figures. Nothing outside the window can ask what was typed or what was computed, and the panel works differently from the timetable and Swiss Patton panels. I want the panel to keep its current behaviour while its values and results come from the window's session. Then the calculator can be tested without driving widgets, and all three panels follow one model.

Today BuildDistributionPanel builds its controls with fixed starting values. Centres starts at 2 within kMinCentres..kMaxCentres, Qa is 1..70 starting at 3, Qo is 0..10 starting at 0, and each Ce row is 0..100 except the first, which is 1..100 starting at 1. Any change to Qa, Qo or a Ce field goes through DistributionFieldChange. That runs ComputeDistribution only when the field is not empty. ComputeDistribution clamps the centre count, reads the entries and calls DistributePlaces with Qa minus Qo. If that throws a RuntimeFailure it shows the failure. Otherwise it writes each share as locale text, colours it red or green by nearHalf, and writes the places. CentresChange only shows or hides rows, so the figures stay those of the last computation.

The trouble is that the widgets are the model. The ranges, defaults, the empty-field rule, the clamp and the error path are all spread across UI code. The Patton and timetable panels are moving to sessions reached through session_ and exposed through the window's Session() accessor. The distribution panel should join them: session_.Distribution() owns the counts and their ranges, and the figures it produces.

The shape I'll use matches the Patton panel. The widgets are built from the session: kCentresRange, Centres(), and a TypedCount for Qa, Qo and each Entries(n) carrying its range and value. A small local lambda keeps those constructions uniform. Each field's changed signal sends its raw text, converted with S, to TypeEntries, TypeQualified or TypeExOfficio. Centres sends its value to SetCentres. Every handler then calls one ShowDistribution. That function sets row visibility from RowShown(n) and writes each row's figures. The share and places come as text, and the colour is optional, so an uncomputed row keeps whatever colour the field already has.

Unlike ShowPatton, ShowDistribution does not write the spin fields back. The director types there, and the fields already hold what was typed. Passing text rather than value() lets the session apply the "not empty" rule itself. I considered keeping DistributionFieldChange as the gate in the UI, but then the session could not be tested for that rule. Once this is done, DistributionFieldChange, CentresChange, ComputeDistribution and ShowFailure go from the header. The includes of Distribution.h, RuntimeFailure.h and algorithm also go.

Several cases have to carry over exactly. An empty field must not recompute, and must not wipe the figures. A change to Centres must still only show or hide rows and leave the figures as they were, as the kept comment says. The clamp of the centre count has to live in the session now. The failure path needs care. With ShowFailure gone from the window, I need to check how the session reports a DistributePlaces failure, for example Qo above Qa. Probably it keeps the previous figures, but that still needs a look before I rely on it. The starting values the session supplies must equal today's defaults, or the window will open differently.

Tests should work on the session directly. Typing empty text leaves the figures untouched. Typing a valid count recomputes the shares, the near-half colour and the places. Changing the centre count changes only RowShown. Before any computation the figures carry no colour. A window-level test should check that the controls open with the session's values and ranges, and that typing into a Ce field updates both the session and the displayed row.